The Cycle Encodings button in a subtitle document window does not reliably move forward. On a press, the encoding detector's guess is tried first. That guess is usually the encoding the file was opened in, so a press can reread the file in the encoding already shown, or swing back to it after an earlier press. For example, a Windows-1252 file opened as WindowsLatin1 keeps returning to WindowsLatin1.

Each press should instead read on from the encoding currently shown, trying the encodings in list order and wrapping at the end. The detector's guess should apply only when a file is first opened. This lets a user step through encodings one press at a time until the text looks right.

Today, when the cycle button is pressed on a valid document and the question sheet is answered OK, the first name tried is the detector's pick for the file's bytes, taken from DetectedCharsets::catalogueNameForBytes, with the name after "UTF8" used only when the detector has no opinion. The current test pins exactly that. For a file that detection opened, the first read of a press is therefore the encoding already in use. That read succeeds, so the press goes nowhere, or it returns to the guess after the user has moved past it. The root cause is that the cycle starts from the detector rather than from the view's importEncoding. The production side is not in this file, and I still need to look at where the cycle picks its starting name.

The fix is to start each press at the index after the shown name in myEncodings::allNames(), wrapping modulo the list size, and to leave detection on the opening path only. I considered skipping the guess only when it equals the current encoding. I rejected that because after a second press the guess would again come first and pull the view backwards. List order from the shown name is the only rule that never revisits an earlier choice within a short run of presses. Wrapping matters for the last name in the list, which should lead to the first.

In the existing test I replace the detector expectation with the plain one: on the ASCII sample, the first name read is "Unicode", the name after "UTF8". That removes the test's need for DetectedCharsets and for reading the fixture bytes.

I also add a test that opens french-windows1252.srt, which detection opens as WindowsLatin1. It finds the button by the object name "cycleEncodingsButton" and checks its text. I should confirm the view sets that object name. The test then clicks the button three times with QTest, answering OK on the sheet each time and installing fresh CountingReads before each press. It asserts three things per press. First, the first name read is the one after the last shown name. Second, the encoding landed on has not been shown before. Third, viewSubtitle()->currentImportEncoding() agrees with the view's importEncoding(), so the document and the view do not drift apart. Clicking the real buttons, rather than calling the controller directly, also covers the wiring from the window.